Entries the service writes to the Windows Application log do not read well in Event Viewer. Every entry goes out with event id 0, and the log cannot match that id to any message, so the viewer shows a complaint about a missing description in place of our text. Entries should display exactly the message the service reports, under the right severity. Separately, the Windows environment has no way to replace a file in one step. When a file is rewritten, a crash or power loss must leave either the old content or the new, never a half-written file. The Linux environment needs the same operation.

Right now the reporting routine in TAmbienteWindows works out the WORD type inline from TTipoEvento, mapping Erro to EVENTLOG_ERROR_TYPE, Aviso to warning and anything else to information, and calls ReportEventW with event id 0. An id of 0 points at nothing in any message table, so Event Viewer cannot format the entry. What I want is for each type to carry an id backed by a message in the executable's message table. That message should just insert the first string, so the text we pass shows up unchanged. The installer then has to register each event source with EventMessageFile set to the executable and TypesSupported set to the three types. The test side already expects this, including sources built from the service name, and Desinstalar now takes the configuration so it can remove those sources again.

The severity-to-type mapping and the id mapping both belong in a shared header, and TipoEventoWindows and IdEventoWindows go into platform/eventos_windows.h. Two callers use them: the environment, and a helper in the test program that loads the executable as a datafile and formats each id the way Event Viewer would. Keeping both mappings in one header lets that check use the same ids the environment reports with, so they cannot drift apart.

For SubstituirArquivo I write to ACaminho plus ".novo" and call FlushFileBuffers before closing. I then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a plain MoveFile fails when the target already exists. If the rename fails, I delete the temporary file and report the original error code, reading it before the delete can overwrite it. A short write counts as a failure. The Linux version does the same with fsync and rename. Tests should cover replacing a file that exists, creating one that does not, and that no ".novo" file is left behind afterwards.